The JNI frame helper has a member template, `Run`, that only calls the function it is given and returns the result. Its comment suggests it keeps the library's per-thread error trail tied to the call, but it does nothing of the sort. The library already keeps each thread's trail apart. The wrapper adds indirection, lambdas that wrap lambdas, and a misleading comment. The wanted outcome is that library calls from natives are made directly, and the comments say accurately why the exception quotes the right error.

Today `JniFrame::Run(fn)` is defined out of line as just `return fn();`. `Call` uses it to compare the result against 0 before falling back to `Fail(failMessage)`. `Sized` wraps each of its two library invocations, the length query with a null buffer and the fill into the zeroed buffer, in a fresh lambda so that it can pass them through `Run`. The RunModule native in another file also calls `f.Run(...)` around `RunModule(InText(text), reply.slot())`. None of this adds behaviour. The comment on `Run` is the only place that explains why the exception message matches the failing call, and that explanation really rests on the library keeping each thread's trail separate and the exception being thrown on the same thread.

I will remove `Run` completely and not keep it as a convenience. A public hook that does nothing invites readers to think it matters. `Call` will invoke `fn()` directly, and `Sized` will call `fn(nullptr, &len)` and `fn(buffer.data(), &written)` directly. The `kBufferLength` failure, the `Negative` checks, the `written > len` bound and the copy into `out` keep their current form. The explanation about the per-thread trail moves into `Call`'s merged comment. The RunModule native switches to a plain call. I still need to search the project for any other `.Run(` callers on a `JniFrame`, because they would stop compiling.

A test should confirm that behaviour is unchanged. A failing call should still raise an exception with the given message plus the library's error. `Sized` with a negative or oversized reported length should still fail. RunModule should still return the reply text when the result is 0.